The in-memory stream allocates one fixed-size block each time it grows, so a large stream takes a separate allocation for every block. A stream of hundreds of megabytes therefore costs many allocations. Growth should cost only a few allocations, and bytes already held should still never be copied or moved. Reads, writes, zero-filled gaps and the public interface must stay as they are.

Right now BlockAt divides the position by m_blockSize to get a block index. It then pushes one uninitialised block of m_blockSize bytes onto m_blocks until that index exists. The allocation count therefore grows linearly with the stream size. One contiguous buffer that gets resized would take fewer allocations, but it copies on every growth, and the class promises never to copy. So I keep separate allocations and let them double in size. Run k holds 2^k blocks. With i+1 as the one-based block index, block i is in run bit_width(i+1)-1, and its offset inside that run is i+1-2^k blocks. Blocks never straddle runs, so each block stays contiguous and the per-block read and write logic should still work. I still need to check that nothing assumes one allocation per block. Runs are made with make_unique_for_overwrite, so the m_filled zero-fill scheme is unchanged.

Edge cases are block 0, which is run 0, and the first and last block of each run. The shift blockBytes << k must not overflow size_t for realistic sizes. Tests should write across run boundaries, seek past the end to check that gaps read as zeros, and read back large streams. The benchmark should separate reuse of one stream from fresh growth, so that allocation cost shows up on its own.